Behind a reverse proxy, every request looks like it comes from the proxy, and nothing tells whether the client used TLS. Requests should carry the real client address and whether TLS was used, either directly to the server or to a trusted proxy in front of it.

Today `HttpRequest::peer` is simply the connection's peer. Behind a proxy, that is always the proxy's own address, so anything keyed on the client (admin access, logging) sees one address for everyone. Since the server is also gaining its own TLS, a request needs a boolean saying it arrived over TLS, set either by a TLS connection or by a trusted proxy's X-Forwarded-Proto. `peer` stays as the field but now means the client as forwarded, when the proxy is trusted.

I'm adding a free `forwardedClient(headers)` helper beside `authorityHost`, so it can be tested without sockets. It takes the last X-Forwarded-For header, matched case-insensitively, and within it the last comma-separated entry. That entry is the one the proxy appended itself; earlier entries come from the client and are only its claim. The entry is trimmed. If the header is absent, the entry is empty, or it is not an address, the helper returns a null `QHostAddress`, and the caller then keeps the socket peer. Only peers set through `setTrustedProxies` should be believed, and that check belongs in the server. Tests should cover: no header, a single address, a list, repeated headers, extra whitespace, garbage, and IPv6.